Reading a row of the process list or the favorites list is scattered across the views and the monitoring loop. Every caller chains trim, remove-character and substring calls on its own, and each one decides for itself which of the "*" (favorite) and "<" (hidden) markers to strip. That makes it easy for two places to read the same row differently, and an empty row can trip the "skip the marker" reading. I want one place that knows the row layout: the 34-character name column, the markers in front of it, and the affinity text after it. Each caller should ask for the reading it needs, and the tests should fix the layout rules.

Today the row helpers are free functions. NameField pads or cuts a name to 34 characters, RowNameField returns the first 34 characters of a row, and RowAffinity returns the rest. Every caller builds its own reading on top of these. RefreshProcessList strips both markers for the icon cache key. List1_Click strips only "*" for SelectedProcessName. Command7 strips only "<". Command8 trims the name field after substr(1). The monitoring loop strips "*" to compare a process against a favorite. Marker detection is done with a local Contains helper in the process list view and with a raw find('*') in SelectedRowIsFavorite.

I want a small ListRow class that views the row text and gives each of these readings a name: Name, NameWithoutFavoriteMark, NameWithoutHiddenMark, BareName, NameAfterMarker, Affinity, AffinityText, Favorite and Hidden. It also gets static builders, NameFieldOf and Format, plus Marked, which puts a marker in front of a name column and cuts it back to 34. I prefer this to just adding more free functions next to RowNameField, because the combinations are the problem. Naming each combination once keeps every caller on the same rule. Each call site keeps its current meaning: Command7 still strips only "<", and List1_Click still strips only "*". This is meant as a move with no change in behaviour. The class holds a string_view, so the text it reads must outlive it. Every caller I'm converting builds it from a list item reference that stays alive for the whole use.

The edge cases are mostly about column positions. A marker goes in front of the name column, so for a full-width name the last name character falls off, not the affinity. The affinity must still start at position 35. A row shorter than 34 characters has an empty affinity. NameAfterMarker on an empty row must return an empty string rather than fail on substr(1). A row carrying both markers reads as "<*Notepad.exe", because "*" is added first and "<" goes in front of it.

Besides the views and the monitoring loop, the favorites store tests need their Row helper and name reading moved over to the new header. The tests in this file should pin down several things. The 34-column padding and cutting must hold. Affinity must stay the raw text and AffinityText the trimmed text. Each name reading must drop exactly its own marker on a hidden favorite row. A full-width marked name must lose its tail and keep "0" as its affinity. A row produced by Format must not read as a favorite, and an empty row must yield an empty NameAfterMarker.